The declaration of the status-bar message for an identified plate-solve field is split across two lines, though it is short enough to fit on one. This is out of step with the project's formatting. It should read as a single line so the file stays consistent and formatter-clean.

The constant SolveIdentified holds the translatable status text "写野: %1 %2、%3", wrapped with QT_TRANSLATE_NOOP under the "MainWindow" context. Today its declaration breaks after the equals sign. The neighbours that do break, such as SolveStarted and SolveProgress, carry longer strings. This one fits within the column limit, so a formatter would probably join it onto one line. The stray break is the only thing wrong here; nothing about behaviour is affected.

I am joining it into one line and leaving the context, the source text and the placeholders exactly as they are. Because the translation key stays the same, existing .ts entries still match and no translation work follows. The other constants that wrap keep their breaks, since they presumably exceed the limit. No test is needed beyond the build. If the project runs a formatting check, it should pass on this file afterwards.